A device context today cannot say which window it draws for. That means GL drawing cannot find the window's surface, and a printed GL view cannot put its rendered frame on the page. Every context should know its window. A window's own context and a paint context name that window, a printed page names the window being printed, and a memory context names none.

Today the context's Data holds the window surface (null for a memory context), an optional page, and the drawing area, but no window identity. A surface alone doesn't tell GL code which window it belongs to. For a printed page the surface is only a white sheet sized to the page. I'll add a WindowHandle to Data, defaulting to WindowHandle::None, so memory contexts name no window without extra work. A public window() accessor answers it. The page constructor copies page.window, which means PrintPage has to carry the handle, and so probably does PrintRequest, so the printing code can fill it in; that path still needs a look. Window::getDC and the PaintDC constructor set their window through a protected setWindow. Keeping it protected, and making Window a friend, keeps callers from renaming arbitrary contexts.

The Qt-only headers move under platform/qt, so the includes here change with them. The move is unrelated to the window handle. Tests should pin down that getDC and PaintDC report their window's handle, a memory context reports None, and a context made from a PrintPage reports the page's window.